Refreshing a button's icon reads the icon file several times: once to count its icons, once to check the chosen icon, and once more to draw it. With many buttons, or files on slow drives, this makes loading and refreshing noticeably slow. When the chosen icon is there, the file should be read only once. The fallback to the first icon for an out-of-range number must keep working.

Today `ChooseIcon` always calls `icons.Count` first. If the count is below `ExeIconNo + 1`, it resets the index to 0 and sets `resetIconNo`. Then it calls `ProbeIcon` at the chosen index. After that, `IconButton::IconRefresh` extracts the icon again with `FileIcon`. I want to probe first. An `Icon` result at a number of 0 or more already proves the file holds at least that many icons, so the count can be skipped. I only fall back to counting when the probe fails, or when `ExeIconNo` is negative, since a hit there proves nothing about the count. If the count forces a reset, I probe again at 0, but not when `ExeIconNo` was already 0, because that probe already happened.

For the drawing read, `ShellIconSource` gets the display size and keeps the probed icon, and the button takes it from there. That means `ProbeIcon` now extracts at that size and reports `NoIcon` for documents too. `NotIconFile` mapped to `Associated` exactly like `NoIcon`, so I fold the two together. A test should pin down that no count happens when the icon is present. It should also check that the fake treats documents as `NoIcon`, and that the fallback still resets once.